When a multipart mail's closing boundary line is followed by lines that hold only a few spaces or tabs, the epilogue reading stops at them as if they were text. Mail programs often leave such lines under a text, just as they leave empty ones. So a footer or note behind them is misjudged, and the mail's end is placed wrongly. Lines of a few blanks alone should count as empty, both in the leading run of empty lines and where another line-end style marks the start of old bytes. Long runs of blanks should still count as old text's layout.

Today EpilogueLength skips the empty lines behind the boundary by looping while a complete line has line.end == line.begin and the mail's own line-end style. A line of a couple of spaces breaks that loop. The footer rule, which wants a footer behind an empty line, then sees a text line where there should be a blank one. The same strict test appears later: a line with another line ending is where old bytes begin only when it is truly empty. A blank-only line of the other style therefore counts as an ordinary other-ending line instead.

I want a small predicate that treats a line as empty when it is made only of spaces and tabs and is at most a fixed short length, eight bytes. The bound matters. Old text laid out with long runs of indentation should not pass as a blank separator and pull old bytes into the epilogue. I use the predicate in both places: the leading-empty-lines loop and the other-ending check. That keeps the two notions of "empty" consistent. A truly empty line still passes, since it has size zero and contains no non-blank character. Trimming whitespace generally seems wrong, because a CR or another control byte should not count as blank. The header comment on EpilogueLength needs a mention that lines of blanks alone count with the empty lines.

Tests should pin down several cases. A footer after a line of a few spaces is still taken. A blank line of nine or more spaces is not treated as empty. Tabs count as blanks. A short blank line in the other line-end style ends the epilogue at that line when no other-ending line comes before it, or else at the first other-ending line.